Several test suites need the demo data that is on the recording device: the sky tests, the sky drawing tests and the light manager tests. Their names do not show this, so nobody can pick them out with a name filter. On a machine without that data, the only way to skip them is to list every suite by hand. I want every suite that needs the demo data to carry the same clear marker in its fixture name, so one filter pattern can include or exclude them all. The sky tests should also find the demo data folder through the shared test-support helper.

The sky test file has a fixture called SkyTest. Its SetUp builds a testdata::DataFolder over testdata::DemoDataRoot() with the second argument true, then calls g_Sky.Create() and asserts that it returns 1. It also saves g_EditorMode and g_ViewDistance. Every TEST_F in the file uses this fixture: dome and sun loading, the time-of-day table, the low sun, winter, the injected clock, Update and the fog range, and the lit colours. The comment above the fixture already says the sky is built from the demo data on the recording device. The name does not say so, and that is the problem. A filter on the name cannot tell these tests apart from ones that run anywhere.

The same holds for SkyDrawTest in the draw tests and LightManagerTest in the light manager tests. Both are RenderFixture subclasses. The light manager file does use a FakeSky for its light inputs, but since it belongs to this group, its SetUp probably still depends on the demo data in some way. I should check that before I rename it, so the marker stays honest.

I plan to put a common "DemoData" part into each fixture name rather than add a runtime skip in SetUp. There are reasons for this. A skip check would need a rule for when the data counts as missing, and it would hide failures on a device where the data should be there. A name marker leaves that choice to whoever runs the tests, through the usual filter. It also changes nothing about what the tests do. Keeping the marker in the fixture name, rather than on each test, means every TEST_F under it matches at once.

Plain TEST cases such as SkyDayTime.DrawsAndFractions do not use the fixture. They keep their names, so they still run when the demo-data suites are filtered out. That is what I want if they truly need no data, and I should check that they don't. Every TEST_F in the three files has to move to its new fixture name. This is a safe rename, because any TEST_F left on the old name refers to a class that no longer exists and fails to compile. Helpers such as ExpectColour, SetTime, ExpectMaterial and ExpectVec4 do not depend on the fixture name, so they stay unchanged.

In the sky SetUp I also plan to get the folder from testsupport::DemoDataDir() instead of testdata::DemoDataRoot(). That way the demo-data location comes from the shared support code that the other demo-data suites are meant to use. I need to confirm that the helper exists, is linked into this test binary, and returns the same directory. If it does not, g_Sky.Create() will not return 1 and every sky test will fail in SetUp. The DataFolder's second argument stays true.

The tests keep their bodies and expectations, so they should pass exactly as before when the data is present. To check the change, I would list the tests and confirm that all three suites show the marker. Then I would run with a negative filter on the marker and confirm that none of them run, while SkyDayTime still does. Any scripts or CI filters that name the old suites will need updating too.